An SMS sent from the simple send form leaves no record anywhere, so it never appears in the sent-message history next to mailing runs and command-line sends. Each single send should be recorded the way those are: recipient, sender, message and deferral. The result should be kept even when the gateway gives no clear answer, so users can later see what they sent and how it went.

Today CommandEnvoyer_Click calls m_state.Gateway().Send_SMS(number, text, Build_Differer(), false) and only gets a bool back. Nothing is written to the data directory, so History::load, which reads journalFiles plus singleSendFiles, finds nothing for these sends. The command-line path now goes through sendJournaled with a recipient, sender, raw message and differer, and calls gateway.send inside a lambda. I follow the same shape here so both entry points journal alike, rather than adding journaling inside Send_SMS. I build the differer once so the journal and the gateway get the same value. For the recipient, I use m_selContact only when m_textContact still shows m_pickedText. If the user has edited the field, I use an empty contact so the record does not name a stale person. I always set Phone to the number actually used.

Because I now call send, which returns a SendReply, instead of Send_SMS, I probably lose whatever failure reporting Send_SMS did. So I call gateway.reportFailure(reply) after restoring the cursor, so any message box does not sit under a wait cursor. This needs a look, because "sent" now means the outcome is Accepted. A test should check that a single send writes a journal that History::load reads back with the right contact, message and result. It should also check that an edited contact field records no name.